Naming is inconsistent across the codebase. Some free functions start with a capital letter, such as bundle's BaseImages, dockercli's Inspect/Pull/Save/Platform/Available, ocipull's Pull and dockerhost's Preflight. Some structs start with a lowercase letter, such as stagedImage and baseImageGroup. Bring them to one convention, lowerCamel for functions and UpperCamel for types, so call sites read uniformly.

Today `bundle::BaseImages` is declared in the header next to `dockerfileBases`, which is already lowerCamel. The mismatch stands out. The same split shows up elsewhere. The forwarder calls `dockercli::Inspect`, `Save`, `Platform`, `Available` and `ocipull::Pull`, while its own helper types `stagedImage`, `baseImageUse` and `baseImageGroup` are lowercase, like functions. I'm settling on the convention the rest of the code mostly uses: functions start lowercase and types start uppercase. I considered leaving forwarding aliases for the old names, but that would keep two spellings alive. A clean rename is simpler.

This is purely mechanical and behavior must not change. The declaration, the definition and every caller have to move together, or the build breaks. The forwarder's loop over `b.contexts` calls `bundle::BaseImages`, so that call needs updating too, and so do the callers of the dockercli and ocipull functions. The test in the Bases suite, `BaseImagesOfAContext`, only needs its calls switched to `baseImages`. Its expectations stay as they are. They check the `ElementsAre` ordering with additional contexts and without them, and the "no such file or directory" error for a missing Dockerfile. Keeping those expectations unchanged is what shows the rename didn't alter behavior.